The file manager has no way to search for files by name across a folder tree. Today a user has to browse folder by folder to find something. Pressing '/' should start a search whose matches appear as a list in the filer panel. Backspace should leave that list and go back to the normal folder view. ESC should stop a search that is still running, and otherwise quit as it does now. Renaming a file from the results should work within that file's own folder.

The filer dispatches keys through the filer_keys table. Each entry maps a key range and some flags to a handler. ESC currently goes straight to KeyQuitRestore. 'r' calls FilemanRenameKey, which probably assumes the entry lives in the panel's current directory. Nothing is bound to '/' or to KEY_BACKSPACE. To add a find feature, I need a separate module, probably foundlist, that owns the search and the list of results. Then I wire its handlers into this table and include its header here.

I considered special-casing found-list mode inside KeyQuitRestore and FilemanRenameKey. I prefer wrapper handlers in the new module instead: FoundEscKey, FoundRenameKey and FoundBackKey. That keeps the search state in one place and leaves the existing handlers alone. FoundEscKey stops a running search and otherwise behaves like the old ESC path, the same as ALT-x. FoundRenameKey renames within the entry's own folder when the panel shows found results, and otherwise falls back to the normal rename. FindKey and FoundBackKey take no NEEDS flag. Search has to work in an empty folder, and backspace has to work when the list is empty. Rename keeps NEEDS because it acts on an entry.

Edge cases: backspace in a normal listing probably does nothing, or falls through, and that needs checking in the new module. ESC pressed while a search is running must not quit the filer. Renaming a found entry must resolve its full path and not the panel directory. The ordering in the table matters if the table is scanned linearly. '/' and backspace sit after other entries that could overlap, so that needs a look. Tests should pin down that ESC quits when no search is running, and that a found-list rename acts on the right directory. They should also check that backspace restores the previous folder view.